Today the only way to see what a search-and-replace job will do is to run it on the files, which writes the changes at once. Users want a dry run from the File menu and the toolbar, bound to Shift+F9 next to Process (F9). It should list every occurrence in a page of the main window, let them untick occurrences they don't want, and be unavailable while a job is running, so they can check a pattern before it touches their documents.

MainWindow already wires its commands through helper objects: PatternCommands, FileListCommands and ReportPage each own a slice of behaviour. F9 maps to ProcessFiles in the CommandKeys table, and setRunning enables or disables ProcessFiles and forwards the state to the pattern commands and status bar. OperationPCChange moves focus depending on the current page: TargetRE, the report editor, or FilesLB by default. A preview has no place in this yet. I'll keep the same pattern and give the preview its own PreviewCommands object built from the window, created after setUpActions, setUpMenus and setUpToolBar so the action, the menu item and the PreviewB and ToolButtonPreview widgets already exist when it hooks into them. The form also needs to gain the PreviewFiles action in the File menu right after ProcessFiles.

The preview page probably has to be a tab in OperationPC. OperationPCChange needs a branch that focuses it, and that branch has to check m_preview first, since page changes may fire before the object is built. Shift+F9 goes into CommandKeys as Anywhere, beside F9. setRunning must disable PreviewFiles together with ProcessFiles, so a preview can't start while a run is going. Tests should check the PreviewB and ToolButtonPreview widgets exist, the PreviewFiles caption and its Shift+F9 shortcut, and the order of the File menu. A screenshot of the preview page with one occurrence unticked is worth adding as well.